Redirect handling is unreliable. Whether a 3xx response is followed, and whether its body is read, depends on libcurl having worked out a redirect target. That target is probably not always available when we need it: while headers are still arriving, or after we end the transfer early. A redirect with a perfectly good Location header can then be returned to the caller as a bare 3xx, or we can sit waiting on a body nobody wants. Any redirect whose Location is present should be followed, whether the value is relative or absolute. The body of a redirect being followed should not be read. A Location that cannot be resolved should fail as an invalid URL.

Today the redirect decision is made twice, and both times it rests on libcurl. In `on_header`, when the blank line ends a final response, `follow` is true only if `may_redirect`, `is_redirect(status)` and `CURLINFO_REDIRECT_URL` returns a non-null pointer. In `send`, after the transfer, the same query decides whether to move on to the next hop. We never read the Location header ourselves. We only ask libcurl what it derived from it. My doubt is about timing. In the header callback libcurl has probably not settled the redirect URL yet. After we return 0 to stop the transfer, that stop is an abort from libcurl's point of view, so it may not fill the value in. If the first query comes back empty, we read a body we do not need. If the second does, the caller gets the 3xx instead of the page it points to.

The fix is to own the Location value. `Hop` gets an optional `location` field. The header callback sets it whenever a header named Location, matched case-insensitively, has a non-empty value. It resets it alongside `headers.clear()` when a new status line arrives, so an interim 1xx cannot leak a Location into the final response. If a response sends several Location headers, the last one wins. Both decisions then read `hop.location`, so they cannot disagree with each other.

The raw value is often relative, so `send` has to resolve it against the URL that just answered. I could join strings by hand, but the CURLU API already handles relative references, dot segments, query-only and scheme-relative forms. I set the base URL on a `CURLU` handle, then set the Location on top of it and read back the full URL. I pass `CURLU_NON_SUPPORT_SCHEME` so that resolution does not reject a scheme it does not know. Whether the next hop can actually fetch that URL is decided when that hop runs, not here. If resolution still fails, I throw `RequestError(Failure::kInvalidUrl)` rather than quietly handing back the 3xx. A redirect we were told to follow but cannot parse is an error. The existing method rewriting stays as it is: 303 turns into GET unless the method was HEAD, and 301/302 after a POST do the same. For the case-insensitive match I add a small `iequals`, because `tolower` on a plain `char` needs the cast to `unsigned char`.

Elsewhere, the request and fake-server structs now spell out `{}` for their `headers` and `body` members. This is probably so that tests can build them with designated initializers, leaving members out, without missing-initializer warnings. I should check that the build flags are the reason.

Tests should pin down several cases. A relative Location and an absolute one are both followed, and so is a header written as lowercase `location`. A redirect response that uses the fake server's `stall_after_headers` is still followed promptly, which shows its body is never awaited. A Location that arrives only after a 1xx, and one from an interim response, behave correctly. An empty Location is not followed. A 303 after a POST arrives as a GET with no body. A Location that cannot be resolved surfaces as `kInvalidUrl`.